An answer (Link) carries about forty whole-number fields, and nearly all of them are 0 on nearly every answer. Storing each one as its own plain member wastes memory across large stories. Link should hold these values compactly, and every field should still read, dump and compare exactly as it does today, with any 64-bit value kept intact.

Today isDefault walks Record::fields() and, for each field, visits its member variant and compares record.*pointer against a static default-constructed Record. That works only while every alternative in the variant is a pointer-to-member. Once Link's whole-number fields move into a compact store, their entries in fields() become a Link::Flag read through record.flag(member), and the .* expression no longer compiles for that alternative. I add a small memberValue helper that dispatches with if constexpr: a Link::Flag reads via flag(), and anything else goes through .*. isDefault then compares memberValue(record, member) with memberValue(unset, member).

The other option is to repeat the if constexpr inline, the way fieldValue and sameValue elsewhere do, because those also need the type of the value. isDefault only needs equality, so a helper keeps that check short. It returns decltype(auto) with the parenthesised (record.*member) so that a QString is returned by reference and not copied. The tests should pin that a fresh Link still counts as default. They should also check that each flag round-trips any value up to qint64 max, which the new linkWholeNumbersHoldAnyValue test probably covers.